The fault-table test harness builds the simulated box for a row inside RunRow, so no other test can get the box a row describes. Other tests, for example ones that drive the command-line program against a row, need that same box. They would have to copy the configuration by hand, and the copies would drift. The row's box setup should be available on its own, with RunRow's behaviour unchanged.

Right now RunRow fills in a box::BoxConfig inline. It takes the signature from the row's mode: 0x20 gives 0x20 0x10, anything else gives 0x03 0x04, and the mode is the last byte. It turns off announceAtStart, because the box announces once the program listens. It sets flashWriteMs from the row, a 500 ms switch timeout and a 2000 ms peer timeout, and copies noise, transfers and faults from the row. After that, for an upload (not a download), RunRow sets anyArea to the row's content. That last step depends on RunRow's local state.

I'll move everything except the area into a free function, BoxFor(const FaultRow&), and declare it in the header next to RunRow. RunRow then calls it and keeps its own line that sets anyArea for uploads. I leave the area out because the content comes from the row's run, not from the row itself. The header comment should say that callers doing an upload set the area themselves, and that the box waits for Announce() before it announces. Keeping BoxFor a plain function of the row means other suites can reuse it without going through the RunRow machinery.

Nothing else in RunRow needs to change: the config it builds is the same field for field. A useful check would be that BoxFor gives the right signature for mode 0x20 and for another mode such as 0x30, and copies faults and transfers from the row. The existing fault-table rows should also still pass as they do now.